The little-endian read/write helpers for the flight-control protocol exist in several copies. The record header has its own namespace of get/put functions, the Kr protocol base has private 16-bit helpers, and the S.Bus code shifts bytes by hand. Every copy is a place where byte order or sign handling could drift. I want one shared set of helpers used everywhere, including every payload builder and reply parser in OVFcsProtocolBase, so the codec is defined once. Every frame these functions build and every value they decode must stay exactly the same, byte for byte.

In OVFcsProtocolBase, every multi-byte field goes through OvFcsBytes. That covers the height and side-offset corrections built with putI16 from toDeci, the nitro flameout value, the PDR command argument, the aerial-point index, the gimbal angle inside the CAN forward payload, and the telemetry period. It also covers the parsers: parseCorrection decodes getI16 and scales it by 0.1f, respondGetTelPeriod reads getU16 when the length byte is 2, and respondCANTransResponse takes its code from the first two data bytes. The namespace lives in the record header next to the structs. This file probably picks it up through its own header rather than by including it directly.

The header's OvFcsBytes is only one of several copies of the same encoding. KrProtocolBase has its own putLe16/getLe16 for frame headers and the CRC. SBusProtocol uses a put16 lambda plus hand-written shifts for frame numbers and raw channels. I am moving all of them onto one KrBytes namespace and deleting OvFcsBytes from the record header, so this file has to switch to KrBytes as well. If it didn't, it would stop compiling once the old namespace is gone.

I could keep OvFcsBytes as a thin alias forwarding to KrBytes, and this file wouldn't need to change. But that keeps two names for one codec, and hiding the duplication under an alias is the very thing I'm trying to remove. Renaming every call site is mechanical, and afterwards it is clear which helpers exist. I will also include krbytes.h directly here instead of relying on the record header including it. The file uses the helpers itself, so the dependency should be stated where it is used.

KrBytes has to behave exactly like the removed code. The low byte goes first, and getI16 has to sign-extend through a qint16 cast, so a negative correction such as a height offset below zero still comes back negative after the 0.1f scaling. putI16 has to accept whatever toDeci returns and write its two's-complement bits. getU16 read into the int period must stay unsigned, so 0xFFFF decodes as 65535 and not -1. In respondCANTransResponse the code is read from sub + 2 after the memcpy, so it must still read the same two bytes the data copy starts with. None of the length checks, IDs or payload sizes change. Only the helper name changes.

Beyond this file, the record structs' fromBytes/toBytes need the same switch, and so do KrProtocolBase's packageData, bundleData, checkHeader and checkCRC. SBusProtocol needs it for writeRecordBytes, the frame-number stamp, decodeLastRecord and yokeData. Any other user of OvFcsBytes or the old local helpers probably needs a search too, because nothing compiles until every reference is gone.

Tests should compare frames byte for byte against what the current code produces. setHeightCorrection should be checked with a positive and a negative value, and executePdrCmd should show that arg's low byte sits at payload offset 1. A parseCorrection round trip should check the sign of a negative reading. respondGetTelPeriod should be checked with 0xFFFF. A KrProtocolBase frame should still pass checkHeader and checkCRC after the helper swap.